debug.log misses warnings and critical messages, and messages logged while an error box is open. Every message, from any thread, should reach the file at once, with repeats counted. Boxes should come only from the player's own warnings and critical messages.

Today the handler opens debug.log afresh for each line. It writes debug messages, and warnings and critical messages that cannot be boxes. The other warnings and critical messages become boxes and are never written. Qt's "qt.*" messages and messages from other threads are kept out of boxes by canShowBox. The box is shown inside the handler itself, so its event loop runs while Qt sends every further message past the handler, and those messages are lost. I keep one file open for the whole run, behind a mutex and unbuffered, so a crash loses nothing. A message repeated at once becomes a "... (repeated N times)" line when a different one comes.

Boxes go to a queue that the GUI thread's event loop works through after the handler returns. A critical box ends the loop with exit code 1 once it is answered, and a fatal message still exits at once. Web page messages, like Qt's, stay out of boxes. The header comment and installMessageHandler's note must say this. Tests should check that each line is in the file when its call returns, that repeats are counted, that lines from concurrent threads stay whole, that boxes appear only for the player's messages and on the GUI thread, and that logging goes on while a critical box is open.